The build search assumes the player owns every item, card, caddie and club set, so its answers often rely on things the player does not have. I want to tell the search what I actually own. Every answer should then say which unowned things it would need, and I want to cap how many such acquisitions are allowed. By default, once holdings are given, answers should need none. I also want the option of answers that differ in what they acquire rather than in their figures, so I can compare ways of spending on new things.

Today SearchQuery carries the character, which parts are free, the minimums, a PP budget, the objective and a result count. Nothing in it says what the player owns, so every free part may take any entry of its list. Answers are deduplicated by their figures: two builds that show the same figures count as one answer, and the better-ranked one is kept. A SearchAnswer lists its changes as text and as data, but nothing says whether a change depends on something the player lacks.

I plan to add three fields to the query. The first, Owned, is a THoldings value that defaults to owning everything, so existing callers behave as before. The second, Acquire, is an int32_t that caps how many unowned things an answer may hold. The third, Distinct, is a SearchDistinct with two values, Figures and Acquired. Acquire needs two values outside the normal range. kAcquireAny stands for an explicit "no limit", which the JSON writes as null. kAcquireUnset means the query gave no cap. An unset cap should mean 0 when Owned records some holding and no limit when it owns everything. That rule lives in AcquireLimit, which returns nullopt for "no limit", so the search and every face read it the same way. I prefer this over std::optional<int32_t> because a bare optional cannot tell "no limit" apart from "not given", and the default depends on which one applies.

The counting rule has to be exact. Every unowned entry held by a free part counts, whether that part changes or stays the same, because the player still lacks it. Kept parts never count. A card kind counts once however many places hold it. I document this on the field. The answer gains a list of SearchAcquired entries, each with List, Index and Text. List uses the holdings' own names: the wear slot's key such as "Top" or "Ring", or "CharaCard", "CaddieCard", "Caddie", "SpecialCard" or "Club". Text is what the dialog displays, for example "キャラカード パワーS+1". SearchAcquired gets a defaulted operator== so tests can compare answers directly. SearchResult gets WithinHoldings, which lets a face decide whether to show the acquired column at all.

ValidateQuery needs to reject an Acquire outside kAcquireLimit unless it is one of the two sentinels. It also rejects a Distinct value outside the enum. It rejects holdings whose lists are neither empty nor exactly as long as the catalogue list, since such lists cannot be indexed safely. DistinctName and DistinctByName map the enum to "figures" and "acquired" for the JSON reader. The JSON reader and writer, the window and command-line controls, and the solver's acquisition counting will all need matching work. The solver change is the largest: it has to bound the acquire count during the walk, not only filter afterwards, or proofs of optimality would be wrong.

Edge cases need care. An entry index outside its list acquires nothing and must not crash while its text is built. The card kind and special card indices are range-checked for the same reason, and the caddie and club indices are used only after acq.Counts accepts them. If a query owns everything and leaves Acquire unset, the result should be identical to today's output. With Distinct set to Acquired, two builds with equal figures but different acquisitions become separate answers.

Tests should use a plain enumeration oracle. It computes the acquired set per build with a std::set, so a card kind is collapsed to one entry, then filters by the limit and compares the results against RunSearch. The cases to cover are: the default limit of 0 with partial holdings; kAcquireAny; a numeric cap; a card kind held in two places counting once; kept parts being ignored; out-of-range entries; and both distinct modes. Validation messages for bad acquire values, bad distinct values and mis-sized holdings lists should be tested as well.